Settings for the tags dialog and the main window are read as raw character flags, such as `flag(LowerCaseFlag) == '1'` or `flag(TagDialogMode)`. These comparisons are hard to read and easy to invert: some flags mean "hide" when set to '1', and one compares against '0'. Callers should ask the settings objects plain, named questions, so each condition reads the way it behaves.

Today the tags form takes its mode from `appSet.flag(TagDialogMode)` and ticks "all lower case" when `appSet.flag(LowerCaseFlag) == '1'`. `WeaColorSheetShow` uses a local `isListItem` helper that checks `listIndex` in 0..3. It treats a panel as typed text when its text is non-empty and it is not a list item. The main form is full of the same pattern. The settings object already knows what each character means, so the fix is to have it answer intent-named questions such as `lowerCaseTags()` and `tagDialogMode()`, rather than keep the named flag constants. Likewise, the typed-weather test moves onto the weather field itself as `isTyped()`, and the anonymous helper is dropped.

The risky part is polarity. `WeekdayFlag` and the date flags mean "hidden" when set to '1', so callers must negate `weekdayShown()` and the similar queries. `AutoBrFlag == '0'` means automatic breaks, so the advice message has to swap branches and stay correct. Every `flag()` caller needs moving, including `setFlag` writers like `setTagDialogMode('W')`. Tests should check each accessor against both character values, and check that `isTyped` is false for empty text and for list indices 0 and 3 but true just past either end.